The headless loop tests check the system log on disk with their own ifstream-and-stringstream reading. Every other file read in the project goes through one shared whole-file reader, so these tests should use it too. A missing or unreadable log should plainly count as "line not found", and an oversized file should never be pulled into memory without a limit.

Right now `file_holds` opens the path with a `std::ifstream`, streams its buffer into a `std::stringstream` and searches the text for the line plus a newline. If the open fails, the read gives empty text, so the check returns false without saying why. It also has no cap on how much it reads. I want to call `CFI_read_whole_file` from `basesvc/files/text_file.h` instead. It takes a size limit, an output string and a reason string. I treat any nonzero return as "not found" and run the same `find(line + "\n")` only when the read succeeds.

For the limit I pick 64 MiB, a named constant. That is far more than any test log needs, so it only guards against runaway files. The reason string goes unused. Once the stream classes are gone, `<fstream>` and `<sstream>` come out of the includes, and I move `<unistd.h>` into its own group after the standard headers. The existing log tests should behave exactly as before, which shows only that the swap changes nothing those tests check.